In the dock strip, a right click on a tile does nothing useful. The press goes through the ordinary left-button gesture path and starts tracking the tile, and no menu appears. While editing the dock, a user should be able to right-click an application tile and get a menu with a single entry that removes it from the dock. Right-clicking a spacer should open no menu, and the event should go on to the parent. A right press must never start a drag or press gesture on a tile.

Today the strip view's mousePressEvent takes any button. It looks up the tile with tileAt and makes it the pressed tile, and the press then drives the tile's gesture code. That is why a right press currently leaves the tile press-tracked. The strip has no contextMenuEvent override, so a QContextMenuEvent over a tile gets nothing tile-specific. Tiles also have no way to offer a menu.

I'll give the base BerthixDockStripTile a virtual contextMenu() that returns nullptr. The icon tile will override it, and the rules for editable applications will live in that override. The strip stays generic: contextMenuEvent asks the tile under the pointer for a menu and pops it at the global position with WA_DeleteOnClose. If there is no tile or no menu, it ignores the event so it can propagate. mousePressEvent returns early with ignore() for any button other than left, so a right press never becomes a gesture. I prefer this to filtering inside each tile's mousePress, because the pressed-tile bookkeeping belongs to the strip. The same change also adds hover tracking, which needs mouse tracking and a leave handler. That part is separate from the menu but touches the same event paths.

The test needs a strip in edit mode with four tiles, the second of which is a spacer. A right press on the first tile must leave it not press-tracked. A context menu event there must open an active popup QMenu with exactly one action. Triggering that action must log "remove 3". A context menu event on the spacer must leave no popup and must stay unaccepted. I'll turn reduce-motion on for the duration of the test so animation doesn't interfere, and reset it at the end.